The programs fail to start on Windows NT 4.0 because modal dialogs depend on GetAncestor with GA_ROOT, which that system does not have. Modal dialogs should run on NT 4.0 and still be owned by, and disable, the right top-level window.

ModalOwner starts from the given parent, or from the main window if there is none, and asks GetAncestor with GA_ROOT for the top-level window, which becomes the dialog's owner and gets disabled. NT 4.0's user32 lacks GetAncestor, so the import alone probably stops the program from loading there. Other NT-only calls are being looked up at run time elsewhere, but GA_ROOT is easy to compute myself. I walk GetParent while the window has WS_CHILD. For a child, GetParent returns the parent and not the owner, which is what GA_ROOT follows. I stop when a window lacks WS_CHILD or GetParent returns null, so the loop always ends at a window.

A test should open a dialog from a button on another dialog. It should check that the inner dialog's owner is the outer dialog and not the button. It should also check that the outer dialog is disabled while the inner one runs and that the button itself stays enabled.